Several GUI test files each keep their own copy of the same test helpers. Each has its own function that puts the temporary program folder in place of "{dir}" in expected messages, and several repeat the same Q_DECLARE_METATYPE lines for MessageRequest and CountingMethod. The copies can drift apart and get in each other's way. Each helper and each declaration should exist once, shared by all the tests.

In the list-loader test, a local inDir takes a QList<MessageRequest> and replaces "{dir}" in each request's text with the program folder. The same function appears nearly word for word in at least two other test files. The file also declares the metatypes for CountingMethod and MessageRequest, as do other test sources. Declaring a metatype again in each translation unit works, but it scatters what belongs with the fixture. Gathering everything into one place is also how the next duplication gets caught before it is written.

The MessageRequest overload of inDir goes into ListTestHelpers. That header already holds shared list-test helpers, and it no longer needs the unused cp932 helper, so it can include TestFiles. CountingMethod's declaration goes into GuiFixture.h next to AssistLevel's. MessageRequest's declaration is probably already made in a header this file includes, which still needs a look. Here I include ListTestHelpers.h and call ListTestHelpers::inDir with the qualified name instead of pulling in the whole namespace. One file that does use the namespace has its own string-level inDir overloads, so I need to check that the overloads still resolve cleanly there. The deleteAsksByLevel rows should still compare exactly, because the shared helper does the same "{dir}" replacement as the old local copy.